The exact library can evaluate a two-stage herd survey once the number of herds to sample is known. It cannot answer the question people actually ask when planning: how many herds must be sampled for the survey to reach a given confidence. Today users have to call the herd survey repeatedly by hand and search for the answer themselves. We want one call that returns the fewest herds meeting the level, returns 0 when even sampling every herd falls short, and rejects bad inputs the same way the survey does. Its answers must agree with independent full-sum reference values.

Today QuorbelExact_HerdSurvey takes a herd count, a number of herds sampled, and the herd design: herd prevalence, herd size, animals per herd, within-herd prevalence, Se, Sp and the positive-at cutoff. It reports herd sensitivity, survey sensitivity and survey specificity. Nothing runs this in reverse to find a sample size. I am adding QuorbelExact_HerdsNeeded, which takes the same design plus a confidence level in percent and writes the smallest herd count from 1 to herds whose survey sensitivity reaches that level. It writes 0 if no count in that range does.

Survey sensitivity grows with the number of herds sampled, so I can search by halving the range instead of scanning every count. The herd sensitivity depends only on the herd design, so I work it out once and reuse it for every step of the search. Calling the full survey routine at each step would recompute it each time. The header comment states that monotonicity, and my binary search depends on it. I should check it for the hypergeometric draw of diseased herds. In the edge cases the search must return 1 when a single herd already suffices and 0 when every herd falls short, and it must never report a count that misses the level.

Validation has to follow a fixed order. First come the survey's checks, applied as though every herd were sampled, so herdsSampled equals herds. After those comes the confidence level. Because of that order, a bad design is reported before a bad level, just as it would be for the survey itself. The existing RejectionsInOrderWriteNothing table gets three rows for this: herds 0 gives QUORBEL_EXACT_E_POPULATION, positive-at 6 with 5 animals per herd gives QUORBEL_EXACT_E_POSITIVE_AT, and a level of 100 gives QUORBEL_EXACT_E_CONFIDENCE. A rejected call must leave the output untouched. The header needs the declaration and comment, the R reference script needs to generate the expected values, and the generated include has to define kHerdsCases.

For the positive test I add a HerdsCase struct holding the full design, the level, the herd sensitivity and the herds needed. These rows come from R's full sums over every herd count, not from a search, so they check the halving independently. HerdsNeededAgreesWithFullSums primes the output to -7, so a call that fails to write is caught. It asserts QUORBEL_OK and compares the count. It also runs QuorbelExact_HerdSurvey with every herd sampled and checks herd sensitivity within kProbability. That last check ties each reference row to the design the search actually used, so a mismatched parameter order can't pass quietly.